The explanation window's word, meaning and language labels do not take their colours the way other skinned text does. The built-in default colours are probably applied with the wrong interpretation, so unskinned labels can show off colours. These three labels should use the same colouring path as the rest of the skin, with correct defaults. Separately, the explanation panel's reported height and its actual layout should agree on when the language list wraps to a second row.

Right now `ApplySkin` colours `wordLabel_`, `explanation_` and `language_` through a file-local `Paint` helper. Each call reads a colour from `skin_.Color` with `kWordColor`, `kTextColor` or `kLanguageColor` as the fallback, and the helper then sets `QPalette::WindowText` on a copy of the label's palette. The constants look like Windows-style colour values, so passing them straight through probably gives a wrong default when the skin has no entry. It also keeps a private copy of logic the skin likely already has. I want to use `skin_.ColourText` with the label, the key and `ColorFromWindows(...)` for each fallback. That converts the defaults properly and keeps text colouring in one place, after which `Paint` has no callers and can go. I still need to check that `ColourText` sets the same palette role, so a skin that defines these keys looks unchanged.

In the panel, `Measure` takes the board width from the `board_` member, which can be null or stale. `Height` receives a width but does not use it for this. `Place` also wraps when `languages` is zero, while `Height` does not. I am passing the width into `Measure` and giving `Place` the same `languages > 0` condition, so both decide identically. A test should pin down the default colours with an empty skin, and that height and placement agree, with and without languages, at board widths near the wrap boundary.